When a command's request cannot be sent, because no route exists or the transport refuses it, the executor still reports the command as done. The caller never learns that the request went nowhere. The executor should instead return a distinct failure status and put the command's title in the error text.

Right now executeWithValues journals the command when journalFlag is set. For a Request action it then calls sendCommandRequest and ignores the return value. Either way it returns kExecDone. The existing test even pins this down as "NoRouteDropsTheRequestAndStillSucceeds". sendCommandRequest already returns -1 when there is no route, so I only need to check that result. A negative value means the request was not sent. I'll map that to a new status, kExecNotSent, and copy command->title into errorText, the same way the check-refused path fills errorText. Journalling stays before the send, so an unsent command still has its journal line. Local routines keep returning kExecDone.

The header comment in this file lists every status with what it puts in errorText, so kExecNotSent and the title need a mention there. The status header gets the new constant. The test should cover three cases: a sent request, one with no route, and one with the socket closed. For each it checks the returned status, and for an unsent request the errorText. It also checks the operator lines: the journal line comes first, and an unsent request adds exactly one "not sent" line after it.